The test fixture always makes its working folder under /tmp. The simulated platform really syncs, so a long run such as the thirty-day quality test waits on the disk. A fixture should be able to ask for its folder in memory, on /dev/shm where that exists. Tests also need a way to read how many heap bytes the process has in use, and that count has to stay right when built with AddressSanitizer.

Right now Estacion::SetUp builds a fixed "/tmp/nivara-test-XXXXXX" template in a char array and passes it to mkdtemp. I want the parent folder to be a member instead, raiz, defaulting to "/tmp". The template then becomes raiz + "/nivara-test-XXXXXX" in a std::string, and mkdtemp takes plantilla.data(), which is writable. A fixture that wants memory calls en_memoria() from its constructor. That runs before SetUp, so raiz is already switched to /dev/shm when the folder gets made. Calidad does this. I check is_directory("/dev/shm") so the code quietly falls back to /tmp on systems without it. I'm not adding a global switch or an environment variable because the choice belongs to each fixture, and only the long runs need it.

For memoria_en_uso, plain builds can use glibc's mallinfo2. The in-use figure there is uordblks plus hblkhd, because blocks served by their own mmap are not counted in uordblks. Under ASan, malloc is intercepted and mallinfo2 means nothing, so I ask __sanitizer_get_current_allocated_bytes instead. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I declare the function extern "C" myself rather than include the sanitizer header, because that header doesn't ship with every compiler. The caller probably compares values before and after a run to catch growth.